With many images open, every pixel map keeps its full pixel and view buffers in memory for as long as the image stays open, so memory keeps growing with each study. I want the pixel buffers of images loaded from a file to be given back when a memory budget is exceeded. Such an image must keep its window, zoom, centre, layout and thumbnail. When it is needed again, its pixels should be decoded from the file and come back turned, mirrored and filtered exactly as the user left them.

Today TPixelMap only reports its size through BufferBytes. The pixels of a file image can be read again, so the simplest source of memory is to drop them and decode again on demand. The view state can stay, because it is small and the user expects it to survive. A freshly decoded map comes back in the file's orientation, though, while flips, rotations and filters have changed the pixels in place. Rotations also change W_ and H_. I will have the base class keep an ordered list of edits, each with its kind plus the kernel and weight for filters, and a released_ flag. ReleasePixels frees the buffers. AdoptPixels replays the edits on the decoded map and takes its pixels only if the resulting size matches. If it does not, it returns false and the map stays released.

The subclasses have to record each edit in FlipVertical, FlipHorizontal, ApplyFilter and the rotations. PaintView must draw black while the view buffer is empty. Every pixel reader in TDibBase goes through Pixels(), and the cache forgets an image when it is destroyed. A test should flip, rotate and filter an image, release it, read it again, and check that the pixels and the orientation match what they were before the release.